The loopback latency benchmark only reports the full round trip of a check-in datagram through the bridge to the lock, next to a bare receiver baseline. When the bridge turns out slower than the bare path, nothing shows which part of that time is the lock call itself and which part is the route before it. The benchmark should also report the median time spent inside the lock's guest-card issue. That way the slow part can be found without guessing.

Today the instrumented lock wrapper records only `answered`, a timestamp taken right after `m_lock.issueGuestCard(r)` returns. The benchmark measures `lock.answered - start` for each iteration, uses it as the manual iteration time, and gathers it into `bridgeUs`. It then reports percentiles against `bareUs`, along with a median ratio. That single number mixes everything: the datagram's trip to the bridge, the bridge's parsing and dispatch, and the lock call. Meanwhile the child-process read path is being reworked. It now looks for about 60 microseconds with a zero-timeout poll and `sched_yield` before falling back to a blocking poll. The stream read now returns whatever arrives instead of looping until a buffer is full. I want to see whether the hop into the lock is what moves when those change.

The least invasive fix is to stamp an `entered` time on entry to `issueGuestCard` on the wrapper, next to the existing `answered`. For each iteration I take `answered - entered` as a microsecond duration and push it into a new `hopUs` vector. After the loop it is reported as `hop_median_us`. I leave `SetIterationTime` on the full round trip, so the headline number and its ratio stay comparable with earlier runs. Because `hopUs` is filled in the same iteration as `bridgeUs`, the existing early return on an empty `bridgeUs` also covers the new percentile. One caveat: `entered` is a plain field, like `answered`, and is read from the benchmark thread. It probably relies on the same ordering as `answered`, through the release increment of `issued`, which still needs a check. A median of the hop that is at or below the bridge median is the sanity check worth pinning.